When the system grants a smaller UDP receive buffer than we ask for, we only print a warning that bursts may be lost. Nothing tells the user how to raise the cap, and a privileged process is still held to it. The tool should get the full buffer where the process has the privilege for it. Where the system's cap cannot be passed, the warning should say how to lift it, on platforms that have such a cap.

Today PlatUdpSetReceiveBuffer asks for the buffer with SO_RCVBUF and reads back what was granted. On Linux that request is capped by net.core.rmem_max. SO_RCVBUFFORCE can pass the cap when the process has the privilege for it, so I try that first and fall back to SO_RCVBUF if it fails. The granted size still comes from getsockopt, halved as before. In the header I note in the comment that the cap can be passed with privilege.

For the warning I want one platform call that returns the command prefix for raising the cap, followed by the size in bytes, or nullptr where there is no such cap, as on Windows. The main loop appends the requested size to it. A table in the caller is the other option, but it would spread platform knowledge across files. A test should check that both platforms define this call and that the warning takes the nullptr branch where expected.